When the program takes an MDI child out of its frame, Qt picks the next active child by itself and reports that back. This conflicts with the model's own choice. The child should leave the area quietly, and the model alone should decide what becomes active. Subwindow captions should also show the program's text correctly instead of assuming UTF-8.

The MDI child peer adds its widget to the client's QMdiArea and can raise or activate the subwindow. It has no way to take the subwindow out without side effects. If I call removeSubWindow on a visible subwindow, the area activates another one and emits its activation signals. The client probably forwards those to the model, which is in the middle of removing the child and choosing the next active one itself. So I set client_->syncing around the operation, which the client appears to use to ignore area signals it caused. I hide window_ before removing it. removeSubWindow only clears the parent of a QMdiSubWindow and does not delete it. If window_ or the area is already gone, the method does nothing. window_ itself is not cleared. Whether Activate or a later re-show can put it back into the area still needs a look.

Caption conversion also moves from Utf8ToQString to ProgramTextToQString, both at creation and in TextChanged. This matches the same switch in the other peers, so titles follow the program's text encoding. A test should check three things: after the withdrawal the area no longer lists the subwindow, no top-level window appears, and the model's chosen active child is not overridden by an area signal. A caption with non-ASCII program text should show unchanged.